The host integration tests drag in libcurl only to send a few plain GET requests, and they are longer than they need to be. Every request test repeats its own status check and error plumbing, and the tests are split across two anonymous namespaces for no reason. I want these tests to talk to the host only over the raw loopback requests they already use elsewhere, with libcurl gone. I want each test short enough to read at a glance. The checks should cover the same answers as today: XML, event log copy, monitor and configuration JSON, and refusing to start.

Today the file keeps its own small libcurl client. It has a result struct, a write callback and a GET helper, and it brackets the suite with `curl_global_init` and `curl_global_cleanup`. The other tests in the file already go through `kxrit::HostProcess` and raw sockets, so curl serves only a handful of GETs. The suite setup also builds a 100 KiB pseudo-random payload with `std::mt19937` and writes it as `data.bin`. That payload is used by just one test, which fetches it through curl. There is also a standalone `HostStop` test that times a SIGTERM shutdown with `std::chrono`.

I want one way of asking the host for something. `host_->Get(target)` returns the raw answer, and `kxrit::StatusAndBody` splits it into the status line and the body. On top of that I add a static `Ok(target)` on the fixture. It expects the status line to be exactly "HTTP/1.1 200 OK", names the target if it is not, and returns the body. The event log test and the monitor/config test then become a few lines each. I could keep curl as an "independent client", but its only job now is to compare one binary file. Keeping a third-party dependency for that does not pay for itself. With curl gone, the payload, `<random>`, `<chrono>` and the curl header go too. The `data.bin` test and the SIGTERM timing test leave this file. I still need to check that static file serving and a prompt shutdown are covered somewhere else, and that the build no longer links libcurl for this target.

There is one behavioural difference to keep in mind. The old code mostly used `ASSERT_EQ` on the status, which stopped the test at once. `Ok` uses `EXPECT_EQ` and still returns whatever body came back. In the JSON test, `nlohmann::json::parse` now runs with exceptions enabled, not with the discard flag. A non-JSON body therefore throws, and gtest reports that as a failure of the test. That is loud enough, and the extra `is_discarded` checks are not needed. For the expected channel object I parse a raw JSON literal, not an initializer list, so it reads like the answer it describes. I also stream the whole document into the failure messages.

The two anonymous namespaces become one, since nothing separates them any more.

In `RefusesToStartWhenItCannotStoreAnOption` I fold the config path into the spawn call and drop the `ASSERT_NE` on `kNoProcess`. What I keep is whether `ProcessWait` saw the process end. If it did not, I kill it, and I wait again only when `ProcessKill` reports success, so a process that cannot be killed does not cost another wait. A single `EXPECT_TRUE(ended && code == 1)` carries the message about starting despite the unstorable port. The log check still runs after that, so a failure shows both the exit problem and the log text. If the spawn itself fails, the wait should come back false and the combined expectation fails. I should confirm that `ProcessWait` on `kNoProcess` behaves that way and does not block.

The tests should still pin down several things. The event log request answers with `<Text Value="eventlog.csv">` and creates the copy in the document root. The copy is served starting with "Time,Ms,Channel,". `/monitor/` lists two channels, and the second has the exact fields given. `/config?` reports the host's port, its root as `HTTPPath`, and `Deterministic` equal to 1. The host with a missing config directory exits with code 1 and logs "cannot store --port".